The client can only open a plain, direct connection to the MySQL/MariaDB server. That rules out servers that insist on encrypted sessions, and servers reachable only through an SSH jump host. Users need both. They should be able to choose how strictly TLS is required. They should be able to route the session through an SSH host. They should be able to see which TLS version and cipher a session ended up with. Clear errors that name the real server should explain a refused or failed setup, rather than letting the session silently fall back to an unencrypted one.

Right now `Connection::connect` builds a `MYSQL` handle and sets compression and a 15-second connect timeout. It then calls `mysql_real_connect` straight at `m_server` and `m_port`. No TLS options are set. On failure it wraps `mysql_error`, `mysql_errno` and `mysql_sqlstate` into a `DbError`. `sibling()` copies the server, user, password, database and compression flag, so a second connection for background work reaches the same place the same way. `sessionLost` treats gone-away, lost and killed connections as reconnectable.

Two things are missing: a way to ask the client library for encryption, and a way to reach a server that is only visible from an SSH host. These interact. Once a tunnel exists, the library connects to 127.0.0.1 on a local port. Any TLS host-name check and any error text must still speak about the real server. So I keep `m_server`/`m_port` as the logical target. I add a `route()` step that returns the address actually dialled. That is the direct pair when SSH is off, or the loopback plus the tunnel's local port when it is on.

The tunnel is held as a `std::shared_ptr<SshTunnel>` so `sibling()` can share it. I don't want each connection opening its own SSH session. `route()` replaces the tunnel when it is missing, no longer alive, or no longer serving the current SSH options and target. `setSshTunnel` drops it when the options change. `disconnect()` resets the tunnel and clears the TLS status. I want that for a real disconnect, but not when `connect()` is reconnecting an existing handle. So `connect()` saves the tunnel across its internal `disconnect()` call. When `mysql_real_connect` fails and the tunnel reports a forward error, I rewrite the message to say the SSH host did not open the forward to the server. The original error number and SQL state are kept. A bare "can't connect to 127.0.0.1" would mislead the user.

For TLS, the policy lives in a separate helper namespace, `tls`, so this class stays thin. Before init, `refuseServerWithoutTls` gets both the routed and the real address, so it can decide whether a plain session would be acceptable. `applyOptions` sets the library options. `connectError` builds the failure in terms of the real server. After a successful connect, `readTlsStatus` reads `Ssl_version` and `Ssl_cipher` from `SHOW SESSION STATUS`. It is skipped entirely when the mode is `Disabled`. If the mode requires TLS and the cipher comes back empty, it disconnects and raises. The library should already have enforced this, but I'd rather never hand out such a session.

I also add `CR_SSL_CONNECTION_ERROR` to `sessionLost`. Over TLS, a session the server dropped surfaces as a broken TLS stream, and reconnect logic should treat it like a lost server. The header needs `m_tls`, `m_ssh`, `m_tunnel`, `m_tlsVersion` and `m_tlsCipher`, plus accessors for the status. `sibling()` copies the TLS options, SSH options and tunnel. The settings UI and whatever persists connection profiles probably need a look to carry the new options.

Tests should pin down several behaviours. Siblings share one tunnel object. A reconnect reuses a live tunnel, while changing SSH options forces a new one. A forward failure produces the SSH-specific message with the original error number. A required-TLS mode never leaves a connection up with an empty cipher. `Disabled` mode leaves version and cipher empty and runs no status query. `CR_SSL_CONNECTION_ERROR` counts as a lost session.